The command-line monitor needs an explicit CSV format flag, although the recorder picks CSV from a ".csv" output name. Its error total is also too high: it counts the interface's echoes of the monitor's own lines, and lines from before monitoring mode, as errors. The total should hold only genuine faults.

Today the monitor test starts the tool with --default-mode, --format csv and a capture.csv output. It only asks that the errors total be at least 2, which hides any overcount. Two things need fixing. First, the monitor should infer CSV from the output file's name, as Record does, so a user does not need a flag the name already implies. Second, the totals probably judge every received line by monitoring-mode rules. So the echoes of lines the monitor itself sent in basic or default mode, and the replies from before monitoring mode, count as errors. Each line should instead be judged by the mode in force when it came: checksum rules before monitoring, and our own echoes not counted as traffic at all.

In the test I drop --format csv, note why, and keep capture.csv with --rotate-size 2K and --retry-max 1. Rotated parts should still come out as CSV, and that needs a look. I tighten the errors check to exactly 2. The applications total stays at {"56": 12}.